TableEquity's small queries, layer_of and has_live_layer, are defined out of line in the source file. Each call from the showdown and payout code therefore goes through an out-of-line function. They should be inline in the class so callers on the payout path can have them inlined, with no change in behaviour.

Today the header only declares layer_of and has_live_layer. The source file defines them. layer_of scans layers_ by index and returns the first index whose seats contain the seat, or nullopt. has_live_layer runs std::any_of over begin() to end(), looking for a layer that is not dead money. Both are tiny loops that the payout code calls while it walks the pot layers. Probably the compiler cannot inline them across the translation unit, so each call costs a real function call. I'll move both bodies into the class definition and delete the out-of-line copies.

For has_live_layer I'll write a plain loop over layers_ instead of any_of. The header then does not have to depend on <algorithm> or on the class's begin/end. It still returns true exactly when some layer is not dead money, and false for an empty layers_.

layer_of keeps its first-match semantics and returns nullopt when no layer holds the seat. The existing tests of both queries should pin this down: empty layers, a seat sitting in several layers, and only dead-money layers. They should pass unchanged.